In the guild chooser and import dialogs, the wait overlay's label and progress bar sit 105 twips lower than the dialog design places them. In those forms they belong to an inner frame, fraWait, that starts 105 twips above the overlay's top edge. The dialogs should match the designed layout. The main window's overlay, which holds them directly, must stay as it is.

Right now WaitOverlay always parents lblWait and the mvrProgressBar straight to itself, at twip offsets 105,195 and 90,1005. In frmGetURL and frmImport the design nests these inside a frame fraWait at 0,-105 (2610 by 1245 twips). So the same child offsets, taken relative to that frame, should place everything 105 twips higher. I keep the child geometries and choose the parent. A constructor option, defaulting to the direct layout, keeps the main window unchanged. The two dialogs pass InFrame. I don't subtract 105 from each child rect, because the frame also clips children to its bounds. Keeping the frame also lets tests and code see the form's real structure through a frame() accessor, which is null for the direct layout.

Tests should check several things for both dialogs. The frame must exist, with geometry (0,-7,174,83) in pixels. The bar's parent must be the frame, and its child geometry must be unchanged. Mapped into overlay coordinates, the bar's top-left should land at (6,60). The overlay must still sit where it did before, at the position computed from the dialog's size.